A GeoTIFF that declares its projection as ProjectionGeoKey 16012 on GeographicTypeGeoKey 4326, with no citation, is not recognised as EPSG 32612. It is reported as a user-defined system and is not judged the same as a file that simply says 32612. The projected system built from such keys is named "unknown", and so is a vertical system built from a vertical datum and unit. Such keys, when they name database entries, should resolve to the database's code and name, "EPSG 32612 (WGS 84 / UTM zone 12N)". Then equivalent declarations compare equal and are labelled consistently.

When the projected code is user-defined, `projected` builds the CRS from a base geographic system, a conversion and a cartesian CS. It names the result through `name_or_unknown`, which gives the citation or "unknown". The vertical branch likewise passes the literal "unknown" to `proj_create_vertical_crs_ex`. The resolver's `code_of` is being changed so that it no longer runs `proj_identify` on an object whose name counts as unnamed. It also relies on PROJ giving full confidence only where the name matches the database's. So a system named "unknown" can never get a code. Keys 4326 plus 16012 without a citation end up as "user-defined (…)", although PROJ could otherwise match them to 32612.

For the projected case, when there is no citation and `g.ProjCode` is not `KvUserDefined`, I compose the name the database would give the pair. That is the base's name, " / ", then the conversion's name, which yields "WGS 84 / UTM zone 12N". A citation, when present, still wins, because that is what the writer chose. A projection given purely by parameters, with no citation, still falls back to "unknown" and stays unidentified. I would rather not invent a database-style name for parameters, since that could earn full confidence it does not deserve. `name_or_unknown` then has no callers and can go. For the vertical system I use the frame's name from `proj_get_name(frame.get())` instead of "unknown", so it is at least not treated as unnamed. Whether PROJ then identifies a vertical code from it still needs a look.

While here, `keep_geotiff_message` is a printf-style callback that takes a format and varargs. I am giving it a declaration carrying `GTIF_PRINT_FUNC_FORMAT(3, 4)`, so the compiler checks its format use. This probably also matches how libgeotiff declares such callbacks and quiets a missing-format-attribute warning.

Elsewhere, the label's trailing units should depend on whether the label actually took the coded form, not merely on `epsg` being set. The resolver's caching by definition also changes. Tests should pin two things. First, keys 4326 plus 16012 without a citation are labelled "EPSG 32612 (WGS 84 / UTM zone 12N)" with code 32612 and unit metre. Second, the same keys with unit 9001 compare Same against a declaration of 32612. The existing cases, where a citation of one's own keeps a system user-defined, must still hold.